The test of the last-message-sent text proves nothing. It builds its expected string with the same platform date and time calls that the reader under test uses, so a wrong format, a wrong time zone or a wrong conversion would pass unnoticed. I want the test to state the exact text a user should see, written out in full, for a known locale and time zone, in both winter and summer time. On machines whose locale or zone it cannot predict, the test should skip rather than fail. The readers that don't need the platform don't belong in this file.

Today `LastMessageSentText` is checked against `PlatformText`, a helper in the test. It converts the file time with `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, then formats it with `GetDateFormatEx(DATE_LONGDATE)` and `GetTimeFormatEx` for the user default locale. That mirrors the implementation, so the comparison is circular. Only the length check on the current time (more than five characters) says anything independent, and that is very little. The same file also carries two fixture tests against the simulated diagnostics service, one for the state query filters and one for the wide exchange. They have nothing to do with formatting, and they drag in the service support and the status and exchange headers.

What I want is literal expected strings. Those depend on the locale and the zone, so the test has to recognise its environment. I'll read `GetUserDefaultLocaleName` and `GetTimeZoneInformation`, and accept only en-US with either UTC (bias 0, no summer shift) or Central European (bias -60, daylight bias -60). Summer time counts only when `GetTimeZoneInformation` does not report `TIME_ZONE_ID_UNKNOWN`. Otherwise I treat the summer bias as 0, so a zone of bias 0 with no daylight rule matches UTC's entry. The suite win64.diag.clock sets the environment, and Wine takes both the locale and the zone from it. Anywhere else the test calls `GTEST_SKIP` with a message naming what it needs. The alternative is to force a zone from inside the test, which would change process state for other tests. A skip is also more honest than loosening the expectation.

I'll use two instants. 133500000000000000 is 2024-01-17 21:20:00 UTC, which should read "Wednesday, January 17, 2024 9:20:00 PM" in UTC and 10:20:00 PM in Central Europe. 133644736000000000 is 2024-07-03 09:46:40 UTC, which should read 9:46:40 AM in UTC and 11:46:40 AM in summer time. That pins the long date format, the 12-hour clock with seconds, the single space joining date and time, and the summer offset being applied. A bug that used the UTC bias alone, or skipped the local conversion, would show in the summer case.

The invalid inputs stay in the same table and expect an empty string: 18446744073709551615 (at or above 0x8000000000000000 the platform does not convert a file time), zero, -1, the float 1.3e17, and the quoted "133". I also check a default `JsonValue`, which replaces the old "null" reply text. I'm dropping the old cases for 1, 0x7FFFFFFFFFFFFFFF and the current clock. Their expected text would depend on platform range quirks or on when the test runs, and none of them can be written out ahead of time without guessing.

The two `DiagState` fixture tests leave this file, and with them the `diag_status.h`, `json_exchange.h` and `support/diag_service.h` includes. The file's opening comment is rewritten to describe the single platform-bound reader and the environment it expects. I still need to check that the query filters and the wide exchange are covered somewhere else, or give them a home, so that removing them here loses no coverage. I also need to check that the win64.diag.clock suite really runs this test under both zones.

The test itself, then, pins exact strings per zone for a winter and a summer instant. Every malformed or out-of-range value gives empty text. In any environment it cannot predict, it skips.